The menu bar has no Help menu. There is only a comment marking the spot after Tools where it belongs. Users, including screen-reader users who find their way through the menu bar, have no way to reach the documentation, the project website or the About box. The menu bar should end with a Help menu offering Documentation (F1), Open Website (Ctrl+F1) and About.

Today create_menu_bar appends the File through Tools menus, then leaves a placeholder comment where the Help menu should go, then calls _bind_menu_events. I want a helper in the same style as create_tools_menu that builds the menu. Documentation uses the stock wxID_HELP with F1, and About uses wxID_ABOUT with the "..." suffix because it opens a dialog. Using stock IDs lets wx treat About in a platform-appropriate way. Open Website has no stock ID, so it gets wxID_ANY. I keep its item in a new website_item member on MainFrame and bind it through the existing bind helper, the same way stream_menu_item and sleep_timer_menu_item are handled. The two stock IDs are bound directly by ID, like wxID_PREFERENCES. A separator divides the two lookup entries from About.

The handlers _on_help, _on_website and _on_about go on MainFrame and pass the work to a HelpCommands object. That keeps the frame thin, in line with the other command objects it owns. The About box probably uses UserPrompts::message_box, which now builds a wxMessageDialog so that the Yes/No labels follow the interface language. The key table and KeyCommandRouter should be checked so that F1 and Ctrl+F1 also work while focus is inside a panel. A test should pin down that Help is the last menu, that the accelerators are F1 and Ctrl+F1, and that each item reaches its handler.